The scripting bindings and some test helpers fail to build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Each file keeps its helpers and its static property and function tables in an anonymous namespace under the same generic names. When the files are merged, those names collide and compilation stops. I want the merged build to compile cleanly, with no change to what scripts can see or call on Node, HTMLElement, HTMLCanvasElement, NativeVideo or TextInput. The raw reply test server should also keep its current behaviour.

Today the element binding file defines, among other things, three things inside an anonymous namespace: a helper called textArg, which turns a script argument into a std::string through scriptArg and jsValueToStdString, and two tables called kValues and kFunctions. HTMLElement::scriptClass passes those tables to makeScriptClass together with Node::scriptClass() as the parent. The node, video, canvas and text input bindings use the same pattern with a table called kFunctions, and all but text input also have one called kValues. The raw reply server test uses generic constants called kPollMilliseconds, kMaxHeadBytes and kReadLimit. Each of these names is fine in its own file, because an anonymous namespace gives it internal linkage.

That protection goes away once files are concatenated into a single translation unit. All the anonymous namespaces then merge into one, so two constexpr kValues arrays become a redefinition, and two textArg functions with the same signature do too. This is probably why the merged build breaks. The test constants most likely clash with similar ones in another test source that ends up in the same unit. I should grep for other textArg definitions and other users of those constant names to confirm which files collide.

The fix I'm choosing is to give each file-local symbol a name that says where it belongs: element, node, video, canvas, text input, and the raw server. I considered three other options. Wrapping each file's helpers in its own named inner namespace would work, but it adds nesting all over just to avoid a clash. Excluding these files from unity grouping would keep the names but give up the build speed for exactly the files that need it. Collapsing the shared helper into a common header is tempting for textArg. However, I'd rather not change where it lives in this pass, because another file may rely on its own variant. Renaming is mechanical, touches only local references, and cannot change behaviour.

One edge case is that the canvas file keeps its kValues and renames only its functions table. Once the other bindings stop using kValues, the canvas one should be the only definition left, so renaming it is not needed for the build. Still, I should check that no other file I haven't touched also defines kValues or kFunctions, or the collision just moves somewhere else. Every reference has to follow its rename: the three attribute functions in the element file, each scriptClass call, and both polls plus the deadline and head-size check in the test server.

Behaviour must not change, so the tests should confirm that. The existing script tests for getAttribute, setAttribute and removeAttribute should still pass, including the null result for a missing attribute. So should the checks that tagName and attributes stay read-only and that Node members remain reachable through HTMLElement's parent class. The key extra check is a build with source merging turned on, since only that build exercises the collision. The raw server tests should still time out and poll exactly as before.